The extract-run body builder duplicates logic that the parse-run builder already has. It turns page selections into the run's page ranges itself, and it folds provider_options into the body itself: dropping workspace_id and moving config-level keys given at the top level under "config". Two copies can drift apart. The Extend run bodies should share one implementation of this behaviour, and what each run sends should not change.

In extend_extract_body, a parsed page selection is turned into an array of {start, end} objects inline, with an open end falling back to kExtendOpenRangeEnd. Then provider_options get folded into the body. A non-object value is merged whole with merge_json. An object is copied and workspace_id is erased from the copy. The keys baseProcessor, baseVersion, extractionRules, schema, advancedOptions and parseConfig are pulled out and merged into any "config" the caller supplied. The rest is merged into the body. extend_parse_config does the same fold with a different drop list (workspace_id and responseType) and different config keys, plus its own anonymous-namespace page_ranges helper. The duplication is the whole problem.

I want to expose page_ranges from its namespace as extend_page_ranges. I also want to lift the fold into extend_merge_options, which takes the keys to drop and the keys to move under "config" as initializer lists, so each run passes its own sets. Both go in the header, which then needs <initializer_list>. A shared helper that hardcodes one run's key sets would not fit the other, so the lists stay parameters. Here the call becomes drop {"workspace_id"} plus the six extract keys. One thing needs a look: whether extend_page_ranges emits open ends the same way the inline loop did. Tests should pin extract bodies for an open-ended page range, for a non-object provider_options, and for a top-level "schema" merged alongside a caller's "config", with workspace_id absent from the result.